Today a stream can only report which of its paths are polled, and not why. Tests and diagnostics cannot tell whether a path is polled because of its filesystem, because inotify ran out of watches, or because it was never watched at all. We need each stream path's observation, meaning inotify or polling plus the reason, recorded from start and readable on the loop's thread, so tests can assert it.

Right now `__FSEventStream` exposes `polled_paths()`, which lists only the paths being polled. In start, `split_by_observer` calls `choose_observer` on each path's outermost ancestor, reduces the result to a poll-or-not bool, and throws away the rest of the Observation. Once that happens, nothing remains that says why a path is polled. I will keep the full Observation for every stream path in a member `observations_`, indexed the same way as `paths_`, and replace `polled_paths()` with `observations()`, which returns each path paired with its Observation. I could have only extended the returned list of polled paths, but that would drop the inotify entries. It would also lose the per-path mapping for nested paths, which follow the observer of their outermost ancestor.

The choice is split into two steps. `choose_observers` builds the vector, and then `split_by_observer` derives the watched and polled lists from it. Splitting it this way lets start store the vector first. Deduplication of polled outermost paths has to keep working. When `fall_back_to_polling` gives up on inotify, it has to rewrite the entries that were Inotify, probably to PollNoWatch. The test for a tree beyond the watch limit should check that the observers come out as exactly PollNoWatch. Every other caller of `polled_paths()` needs to be checked and updated.